Pre-transformed (RHW) geometry is expensive to draw. This hits 2D menus, HUDs, sprites and video quads hardest. Every vertex and fragment runs through the single fixed-function emulation shader, so each pays for skinning, lighting, point sizes and both smooth and flat colour varyings, even though screen-space vertices use none of that. On software rasterisers this per-vertex work and varying setup is a large share of the frame. We want these draws to use cheaper shading. The rendered output must stay the same, points must keep their sizes, and a driver that cannot compile the cheaper path must still render correctly.

Right now the device owns one FfpProgram. Init builds it once and sets its two sampler uniforms to units 0 and 1. Every draw uses it. The viewport-derived uniforms (rhwScale, rhwDepth, pixelShift), transforms, lights, material, ambient, tfactor and point state are uploaded only when their dirty group is set. The per-draw Derived values go through SendDerived, which diffs them against a single cached_ copy guarded by cachedValid_. All of this assumes one program holds all uniform state. That assumption is what I have to break if RHW draws are to run a smaller program.

I plan a few specialised variants built from the same source, with preprocessor defines picking one. The general variant stays as it is. The slim variant takes only position, diffuse, optional specular, texcoord and layer, and converts screen coordinates to clip space. Specular and flat-shading become variant bits rather than uniforms, so each slim program carries only the varyings it actually uses. I could instead add uniform branches to the existing shader, but that would not cut the varying count, and the varying count is the cost on a software rasteriser. The screen-to-clip maths moves into a shared function so the general RHW path and the slim path stay identical. ComputeDerived picks the variant: slim only when layout.rhw is set, the primitive is not PT_POINTLIST, and the fill mode is not FILL_POINT. Points need the size handling that only the general program has. The Specular bit follows hasSpecular and the Flat bit follows colorStage[3]. Since the variant sits inside Derived, a variant change already breaks batch joining.

The hard part is that uniform state is per program. Each variant gets a slot holding its program, a failed flag, a stale mask of uniform groups it has missed, and its own cached Derived with its own valid flag. After ApplyState uploads groups to the current program, the other slots must be told those groups are now stale; the full set of uniform-setting groups includes the viewport, because ApplyRaster writes uniforms there. On a switch, the new program's stale mask goes into both dirty_ and forced_, so the values really are re-sent rather than skipped as unchanged. I'm fairly sure forced_ is there to defeat that comparison, but I should confirm it in SettleDirty. RestoreDefaults currently clears cachedValid_, and BuildFramebuffers only sets the blanket dirty_. They now need to invalidate every slot's cache and mark all groups stale in the non-current programs, since those programs were not touched by the blanket dirty_.

Variants build lazily the first time they are used. Build leaves the new program in use, so after a successful build I switch back to the current program right away, before the current_ check, to keep GL's binding in line with current_. The fresh slot begins fully stale with its cache invalid. If compilation fails I set failed and quietly fall back to the general variant. The point is that a driver that cannot compile the variant still draws. Only the general build in Init is fatal.

The sampler uniforms set in Init go away from this code, so Build has to set texture units 0 and 1 for each variant itself. I still need to check that. The destructor's abandon path must reach every slot. ApplyRaster, UploadTransforms, UploadLights, ApplyUniforms and SendDerived all switch to the current program's uniform locations. Uniforms a slim program lacks should resolve to location -1, and GL ignores writes to those.

Tests should cover these cases. An RHW triangle draw must match the general path pixel for pixel, with and without specular and flat shading. RHW points and point fill mode must keep their size. Switching back and forth between RHW and transformed draws while changing transforms, viewport or tfactor in between must not leave stale uniforms behind. A failed variant build must still render through the general program. Everything must also redraw correctly after a reset that rebuilds the framebuffers.